In scenario (automation) mode, the read-only receiver statistics page is not covered for what it should show while the receiver runs. A scenario can configure receiver rows and then start and stop the receiver. The page should mirror each row's working mode, protocol and port exactly as the receiver page's combo boxes and fields show them. It should grey out the row addresses while receiving and re-enable them when receiving stops. Without this, an operator watching a scripted run cannot trust the page to reflect the real receiver state. There should also be a screenshot of the receiving state.

The automation host tests already check that scenario mode shows the read-only pages with the rows the script lines set. The receiver side has not been checked beyond its visibility. The read-only receiver stats page takes its row contents from a pages source. For the receiver, that source probably needs to hand out the receiver page's own row data and the combo box's current text for the working mode. Otherwise the read-only page would render the working mode from some default mapping rather than the label the user sees. It also has to follow whether the receiver is receiving, through the existing `Receiving()` hook. I want a test that drives this end to end through script lines, not through direct page calls.

The scenario first turns every row except row 0 off with an R_SET_CNX using working mode 5. It then sets row 0 to UDP on a free loopback port with working mode 2. I pick the port through a shared free-port helper from the test support headers rather than a hard-coded number, so parallel test runs do not collide when the receiver actually binds. Both lines use InterPacketDelay -1. That is probably the "leave unchanged" sentinel, but I should confirm it against how R_SET_CNX handles that field. After these lines the page should read "Echoer" for row 0 and "Disable" for row 1, along with "UDP" and the chosen port for row 0. Asserting the exact combo-box texts is the point. It pins the page to the receiver's displayed labels, not to raw enum values.

Then R_START_RECEIVER must answer RES_OK. After spinning the event loop, the address fields of rows 0, 9 and 15 must be disabled. Checking the first, a middle row and the last row catches off-by-one mistakes in the row loop without checking all sixteen. I switch the tab control to index 2 and take a screenshot of the receiving state. I am assuming index 2 is where the receiver stats page sits; that needs a check against the tab order. R_STOP_RECEIVER must re-enable the same rows. The test ends by leaving execution mode with PrepareNVV2ForExecution(0, 0, v), so later tests start clean.

Edge cases matter here. The start reply may arrive before the page repaints, so every enabled-state check runs after a Spin. Each command message except the stop line is zeroed with memset before reuse, so stale flags from an earlier line cannot leak into the next. The stop line reuses the zeroed start message and only changes the code.

Alongside this, the automated generator fixture should fix the UsedUnit setting to 0, which is kB of 1,000 bytes. That keeps the integration test that counts received TCP volume deterministic. In that test, 100 packets of 1,000 bytes should show as 100.00 in the Rx Volume export.